The test helper that gives each test a temporary database can only supply an empty copy of the schema. Tests that need a database the way the program really creates one, with every reference row, have nothing to use. That matters for testing upgrades and reference data against realistic content. Callers should be able to ask for either kind, and existing tests should keep getting the empty schema without any change.

Today the TempDatabase constructor copies the shared file from TemplateDatabaseFile() into its own temporary directory, then opens it with the database password. That template holds only the empty schema. I want a second kind of database: one made by DatabaseSetup::CreateNewDatabase, which fills in the reference tables just as the program does. Building it is probably slow, because it goes through the reference loading in AlleUpdate. So I make it once per process, in a static QTemporaryDir, the same way the existing template is made. Each test then copies the file instead of running setup again.

The constructor takes a content enum that defaults to the empty schema, so current callers compile and behave as they do now. I mark it explicit so it is never used as an implicit conversion. The header also has to declare the new template path function. A test should open a NewDatabase instance and check that the reference tables hold rows. It should also check that an EmptySchema instance still has none.